The logging service's timed flushing has three gaps. The time until rows are due is measured on the wall clock, so setting that clock back can hold buffered rows back for as long as it moved. A logger created or reconfigured with a shorter auto-flush interval while rows already wait does not wake the flush timer, so those rows wait out the old, longer interval. And after everything is closed as the program ends, a late row still gets written: it reopens a file that nothing closes again, and the row stays in a buffer. Rows should reach their files on time whatever the wall clock does, and late rows should be refused with an error.

Today the service records rows_waiting_since_ as a SystemTime taken from clock_ when the first row after a full flush arrives. time_to_flush() returns a SystemTime duration, and LogFlushTimer waits on it. The timer's own comment wants a steady wait, but the amount it waits is still worked out from wall time. If the wall clock jumps back an hour between taking the row and computing what is left, the remaining time grows by an hour. The other gap is the wake-up. on_rows_waiting fires only when a row is taken while none waited. A create_logger or update_logger_config that brings in a shorter interval while rows already wait leaves the timer asleep on the old, longer deadline.

I want the deadline itself to live on the steady clock. The service takes a second injectable clock next to the wall one, defaulting to std::chrono::steady_clock::now, so tests can drive both. rows_waiting_since_ becomes a steady time point, and flush_deadline() returns that point plus the shortest interval, or nothing when no row waits. I could instead keep returning a duration and have the timer convert it. But the service would still subtract wall times to get it, so the bug would stay. A steady absolute point also lets the timer call wait_until directly. shortest_flush_interval now returns a steady_clock duration. The configured json::Duration can exceed what that type holds, so the conversion has to clamp at its maximum rather than overflow. last_flush_ and flush_if_due stay on the wall clock for the per-row check, so log_register_data still passes clock_() there.

For the wake-up I rename the hook to on_deadline_change and route every trigger through one helper, deadline_may_have_moved. It is called on the first waiting row, at the end of create_logger and at the end of update_logger_config. Waking spuriously is harmless: the timer just recomputes the deadline. In LogFlushTimer, rows_waiting_ becomes deadline_moved_, and the loop sleeps until the returned deadline or until that flag is set. After a failed flush the deadline moves one interval on from the steady now, so the retry timing holds.

Next, close_all. It is meant to run once as the program ends. A row arriving afterwards reaches write_entry, which would open the file again with nobody left to close it. A closed_for_good_ flag set there makes log_register_data throw a DrellisError saying the program is closing. That check sits after the logger lookup, so an unknown logger still reports "not found" first. I need to confirm that close_all has no other callers that expect logging to continue afterwards.

Tests should pin down several things. The deadline is the first row's steady time plus the shortest interval, not shifted by later rows. A failed flush pushes it one interval past the current steady time. Setting the wall clock back an hour leaves the deadline where it was. A shorter interval set while rows wait fires the hook and brings the deadline forward. A timer sharing the service flushes rows on time in both cases. A row logged after close_all is refused. The fixture's fake clock needs a steady side for this, since the tests already call clock.steady_clock() and clock.steady_now().